Today a scan only covers the ATA disks. NVMe drives are read separately, and only by the Prometheus exporter. As a result they never get a page in the view, a slot in the drive table, or a section in the report log, and the JSON scan output has no NVMe data at all. NVMe drives should be read as part of the same scan, right after the ATA disks, and show up everywhere the ATA disks do. When the ATA device cannot be opened, the view should be told that this specific step failed, not handed a bare system message.

Right now scanDrives does everything inline. It clears table.driveCount, opens the SMART device, and loops over the ATA drives. If the open fails, it stores the error in result.openError, passes systemErrorMessage of that error to view.showMessage, and returns early. The NVMe side lives in a separate helper in the CLI, readNvmeDrives. That helper enumerates controllers, decodes each drive and ends the session. Its output feeds only the metrics input, so the view, DriveTable and ReportLog never see an NVMe drive.

I'll move the current body into an anonymous-namespace scanAtaDrives that fills a ScanResult passed by reference. A plain return on open failure then only ends the ATA part, and the NVMe drives still get read even when the ATA device won't open. The alternative would be to keep the early return of the whole result, but that would drop perfectly good NVMe data. Since showMessage with a generic error text would now be ambiguous, the view gets showOpenFailure(error) and can word it itself. HeadlessView needs that override, and the test's recording view needs a showNvmeDrive override.

scanNvmeDrives takes an NvmeDriver. For each controller it decodes the drive into result.nvme, appends nvmeReportLines to the log, and adds a slot to table.nvme with the caption, the size in GiB (0 when capacity is unknown) and the temperature (0 when absent). It then calls showNvmeDrive on a fresh page and ends the session once. scanDrives takes an optional NvmeDriver pointer. It always clears table.nvme so a rescan doesn't pile up stale slots, and skips the NVMe step when the pointer is null. The exporter then passes its driver and uses scan.nvme, which retires readNvmeDrives. The JSON output can emit scan.nvme too.

Tests should pin down that the ATA calls, pages and slots stay as they were, and that NVMe pages follow the ATA pages. They should also check the table sizes and temperatures, that the report sections come after the ATA lines, and that exactly one session is ended per scan.